The carver writes recovered files into the output directory but leaves no record of how each one was obtained. A user can't tell from the output which files are whole and which are partial, whether a name came from a deleted file-system entry or was made up by the carver, or where on the card each file's bytes actually lay. We want a well-formed XML report in the output directory. It should list every file written, exactly once, with its size, partial flag, name origin, and byte runs that read the file back from the image. Tests should check all of this against a real card.

Right now the scanner picks a name through `name_for` on the file-system map, writes the file through the output directory, and keeps nothing. Whether the name came from a FAT entry or was made up, and which sectors of the device held the bytes, are both lost once the write returns. The engine has to carry that information to a report, and the file-system map has to say which reader found each deleted entry. That is why `probe_volume` will tag entries with "fat", "exfat", "ext" or "ntfs", and why `name_for` and `resident_name` will hand back an origin next to the naming.

On the test side, the multi-part photo test builds a card, runs the carver, and collects everything under the output directory with `files_below`. That helper is currently defined twice, once in this file and once in another test file. Both copies use std::filesystem. I'm moving it into the shared helpers, which lets this file drop its filesystem include and namespace alias. The report path sits under the output directory as `.snapmend/report.xml`, so `files_below` will also pick up the report itself. I need to check that the shared version skips that directory. If it doesn't, the check that every carved file appears exactly once would fail on report.xml.

For the check itself, I considered pulling in an XML library. I'm not doing that. Instead I run `xmllint --noout` through `sh` to make sure the document is well-formed, and then parse with regexes. The output comes from our own writer and has a fixed shape, so three patterns are enough: one for fileobject blocks, one for the filename/filesize/partial/name_origin fields, and one for self-closing byte_run elements. The regexes make the test strict about attribute order and formatting. Since we control both sides, I accept that coupling.

Here is what the test has to pin down. Every listed file must exist among the carved files, and every carved file must be listed exactly once. filesize must equal the written size. snapmend:partial must be "1" exactly when the name contains ".partial.". name_origin must be "fat" for names taken from a deleted entry and "carved" otherwise. The byte runs must come in file-offset order with no gaps: each run's file_offset has to equal the bytes collected so far. Each run must stay inside the image. Concatenating the runs from the image must reproduce the file byte for byte, which is the real proof that the runs are correct. On the FAT card with names, the "fat" set holds each whole photo's name plus the same name with ".mp4". The video written beside the photo takes its origin from the photo's entry.

One edge case is a file whose bytes were expanded rather than copied as they lie. For those, `runs_of` returns no runs. The read-back would then give an empty buffer and fail the comparison. That's fine for this test, because motion photos and their videos are raw device bytes. A later test may need to allow it.

Alongside this, `slice_runs` gives the embedded video runs relative to its own start. `write_part` gets the photo's report entry so the video can inherit its origin. Partial counts feed a new totals line in the progress output.